When the game gets SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, a service stop), the process dies at once and the current user's progress is lost. Those signals should instead end the game through its normal quit path, saving the user first.

Today CWindowSystem::Init reads the frame limit and input script from the environment and then creates the window backend. It does nothing about signals, so SIGTERM and SIGINT keep their default action and kill the process mid-frame. I want handlers that only record the signal. The frame loop then picks it up in CGame::Update, sets GS_QUIT and saves the user as if the exit question had been answered. The handlers belong to the window's lifetime. I install them in Init just before m_backend->Create, because SDL leaves handlers that are already set alone; installing them afterwards would fight SDL's own. If Create fails I remove them again before returning -1. DestroyWnd removes them after the backend is destroyed, so teardown and later code get the default actions back.

Edge cases: a second signal that arrives before the first is taken should kill the process at once, so a hung loop can still be stopped. TakeStopSignal reports once per signal. A test should raise SIGTERM while the window exists and check that the user is saved and the state becomes GS_QUIT. It should check that a failed Create leaves the default handlers in place, and that a second signal before the frame ends the process.